The installation details, including the list of files that `cmake --install build --prefix P` puts where, are moving out of README.md into their own page under docs/. The install and packaging tests still take that list from README, so once the move happens they would lose their source of truth and fail. The tests should check installs and packages against the new documentation page. Their failure messages should name that page. The portable archive should also be required to ship the user manual inside its docs folder, so users who unpack it have the documentation beside the program.

Right now the install test calls readmeInstallList(), which reads the file at AFTERGLOW_README. It finds the line "`cmake --install build --prefix P` installs" and collects the "P/" paths under it. The test asserts at least 10 patterns were found. It then expects no installed file to be unclaimed by the list and no listed pattern to be missing. The Debian package test uses the same list, plus two package-only paths. All their messages say "README's list". Once the block leaves README, the ASSERT_GE guard would trip with a message that points at the wrong file.

I could keep the helper's name and just pass it a different path. But that leaves a function called "readme" reading something that isn't the README, which is misleading. So I'm renaming it to documentedInstallList. Its default path becomes AFTERGLOW_SOURCE_DIR plus "/docs/install.md", and its local stream stops being called readme. The header comment and its example change to match. In the install test and the package test, only the helper's name, the install test's variable name, the comments and the message text change. I'm wrapping the longer EXPECT_EQ messages onto a second line. The parsing, including the heading match and the "P/" stripping, stays as it is, so the page must keep that exact heading wording. The at-least-10 guard remains the early warning if it doesn't.

For the portable archive, the required parts gain "docs/manual.md". This is a nested path, and fs::exists on folder / part handles it directly. The rest of that test is untouched, including the check that no "bin" folder exists. The packaging rules probably need to copy the docs folder, or at least the manual, into the portable layout. That still needs a look. Any change there must not leak docs into the prefix install, because the prefix test demands an exact match with the documented list. The README presumably should link to the new page. The tests should pin down three things: the documented list still matches prefix installs and the .deb exactly, the manual is present in the unpacked archive, and the failure messages name docs/install.md.